Compiling a piece with volume and pan curves is slow. Today every block runs a full scalar bisection per curve, and it repeats that work for each group an object reaches. Compilation should get faster while producing exactly the same values, bit for bit.

Right now volumes_apply loops over groups and then over blocks. For each block it calls curve_value twice, so the 32-step bisection runs again for every group, even though the result depends only on the block. curve_point_value also computes y on every iteration when it only needs y at the final parameter. Each bisection is a serial dependency chain, so its latency dominates. I will expose a batched entry point in this header, curve_point_values, together with a CurveSegment holding the four controls and curve_segment to build one from two points. The caller can then gather one position and segment per block and evaluate them side by side.

In the batched path a lane that has settled must keep repeating its last step through all 32 halvings. That keeps every result identical to the single-point call. It also means the early break I am adding to curve_point_value must only skip iterations that would change nothing. Inputs at or before the first point, and curves with no points, need their existing fallbacks. A test should check bit-exact equality between the single and batched versions across counts that are not multiples of the lane width, and check that the compiled volume and panning tracks are unchanged.